The partition search lists a boot sector it finds even when that partition is already in the list, either from the partition table or from an earlier search result. The same partition then appears twice. Rediscovered boot sectors should be skipped so each partition is offered once.

PartitionSearch probes every cylinder at two positions, then the first sector of every MiB up to geometry.totalSectors. It appends each partition it finds to the list, up to 26 entries. Probing this way very likely hits the same boot sector more than once: a partition starting on a cylinder boundary may also start on a MiB boundary. A partition that the caller already put in the list from the partition table can be found again as well. I will probably need to check how that dedup should compare, because table entries and search results carry different information. A table entry is identified by its first sector and type. A search result also carries its computed end sector, so I match it on first sector, end sector and type.

I only skip the append. The probe order, the 26-entry cap, the stop handling and the "Unknown Partition" fallback stay as they are. Duplicates must not use up slots under the cap. Tests should cover four cases. A boot sector that matches a table entry is not added. One seen at both a cylinder and a MiB probe appears once. Same start but different type is still added. For search results, a different end sector is still added.